Users who saved their message list in an earlier version still have the built-in starter texts stored in the old wording. Some Korean, Spanish, German and Russian starters have since been reworded. Because the stored text no longer matches today's default, the app treats these untouched starters as if the user had edited them. They keep the outdated wording and stay behind when the user switches language. They should pick up today's wording and follow a language switch like any other untouched starter.

When a stored list loads, MessageBook keeps each message's text exactly as saved, after only deduplicating IDs with Templates::withUniqueIDs. It then decides whether a starter is untouched by comparing its text to the current table for its language. Once a built-in text is reworded, a saved copy of the old wording no longer matches anything. switchLanguage then treats that starter as personal and leaves it alone. The stored data is fine. The table has simply forgotten what its texts used to say.

My fix is to keep a list of earlier wordings in the template-text file, each entry holding the id, the language and the old text. The list is exposed as retired() next to all() and table(). On load, in both the constructor and found(), a starter whose id and text exactly match a retired entry is rewritten to that language's current table text. Only Kind::starter messages are touched, so a custom message that happens to share the words keeps them. Matching on the exact text means any user edit, even a small one, still protects the message. If the load changes anything, the existing "messages_ != *stored" check already saves it back, so the migration happens once. I prefer this to loosening the untouched check inside switchLanguage, which would have to search retired texts on every switch.

The test should load a list holding a retired wording and check three things: the text becomes today's table entry, the store is rewritten, and a switch to "fr" then moves it while a custom entry stays as it is. The test should also assert that every retired text differs from its current entry. Otherwise a stale retired entry could match a live text.